In the basic pass, the attribute that the compose scanner returns is taken into an IPMUnknown pointer with no check that it really carries the interface that was asked for. It should be taken over the same checked way as other queried answers, so that a wrong answer shows up in debug builds rather than being used silently.

At the moment, BasicPass asks the scanner through QueryAttributeAt for the attribute of class attributeClass over position to paraEnd, asking for valueIID. It hands the raw result straight to an InterfacePtr<IPMUnknown>, which adopts the reference. Nothing confirms that the object answers for what was requested. Other code now takes such answers through a checked path, like SuiteAt calling CheckAnswerIs. I want this query to match. Wrapping the call in AdoptAs<IPMUnknown> probably gives that debug-build check while keeping the same adoption semantics. That is a smaller change than writing a separate check after the pointer is built, and it keeps taking ownership and checking in one place.

Ownership and the rest of the pass should stay as they are. The code right after still tests for a missing attribute or a length of zero or less, so the helper must let a null answer through without complaint. I still need to confirm that it does. A test should pin down that a normal run still returns the same attribute and length, that an absent attribute still ends the pass with true, and that no reference is leaked or released twice.